The SayText tests still read the screen as raw code page 437 bytes from video memory and expect code 0 in cells the output leaves empty. The screen is now a grid of Unicode cells, and a wide character such as 漢 takes two of them. These tests should state what a user sees, written as ordinary UTF-8 text with blanks for empty cells. They should also check how wide characters behave under a picture template and at the edge of a field. Without this, the tests no longer match the screen and never exercise wide text at all.

Today the local Cells helper walks ScreenMemory() at ((row - 1) * 80 + col - 1 + i) * 2 and casts each byte to a char, so code 0 comes through as a literal NUL. The expectations follow that. Cells past the value are written as std::string("ABC\0", 4), the umlaut case spells Ü as the code page byte \x9A, and the wrap test expects "g\0\0 ". All of this assumes one byte per cell in a flat 80-column buffer. That no longer describes the screen, which is now a vector of cells, each with a char32_t character, an attribute and flags marking a wide character or the padding cell after it.

I'll rewrite Cells to take each cell through VideoCell(row - 1, col - 1 + i). It skips any cell flagged kCellPadding and appends the rest with AppendUtf8. A wide character then shows up once in the string for its two cells, and the result can be compared with plain UTF-8 literals. The video and machine tests are moving to the same reading, so the helpers stay consistent. I could keep a byte view of the screen for the tests, but a code page byte cannot hold 漢, and such a view would hide the very wide-cell behaviour I want to check.

The empty cells change meaning. The machine tests now require every non-padding cell to hold a character that ShownChar leaves as it is, so no control characters. The cells past a short value should therefore read as blanks. The expectations become "ABC ", "Hi   ", "ABC  ", "@Kc " and "g   ". If SayText or the writer under it still puts code 0 there, this test will say so, and that code needs a look.

The length of the comparison needs care too. It currently reads c.shown.size() + 1 cells, and that counts UTF-8 bytes. For "MÜLLER" or "漢字ab" it would read too many cells. I'll count cells with TextCells(c.shown) instead, keeping the extra cell that must stay a blank after the field. ScreenAttrAt for the Standard colour stays as it is.

The new cases cover the edges I care about. "漢字ab" under six X's fills exactly six cells with four characters. "漢字漢字" in a width of 4 shows only "漢字", which pins that output never runs past the field's cells. "a漢字" in a width of 4 is the hard one. After "a漢" only one cell is left, and the next wide character cannot be split, so that cell must be a blank rather than half a glyph or an overflow into the next column. MÜLLER under "AAAAAA" stays to confirm that Ü still counts as a letter now that it arrives as UTF-8.

The remaining cases keep their meaning: the "-" literal hiding "4", "+" never shown, @K not treated as a display function, the template cut to width, and the wrap at the edit width with window and cursor kept. They only change their blanks and string form. The new header include for the UTF-8 helpers is the only other edit this file needs.